A message in the checker can only be built by handing it the report it will end up in, because the text is written into room that the report makes for each line. That ties every message to one report. A message cannot be put together, passed around or tested on its own, and how the report keeps its text leaks into every check that writes one. Each diagnostic should own its message text outright. The words the user sees must stay exactly the same, including messages longer than a line's usual couple of hundred bytes.

Today every check builds its text with `message_text message(report)` or `message_text message(run.report)`, streams pieces into it with `<<`, and passes the `message_text` itself to `report.add`. The constructor takes the report because the report hands out the bytes. The `MESSAGE_BYTES` constant of 256 and its comment say how that room is sized: room is made for each line of a text, a mistaken line needs a hundred bytes or two, and the room grows as a whole only when a text has more to say. So a message is really a window onto storage the report owns, and `report.add` probably takes that window and keeps what was written there.

That is the coupling I want gone. A message that lives inside the report's buffer has a lifetime and validity the report decides. The comment itself admits that growing copies everything written so far. Whether anything that still points into the old room survives a grow is something I would rather not have to reason about at every call site. It also means `report_implausible`, which takes a `message_text&`, only works with a message already tied to a report. No helper can build a message without one in hand.

I could keep the shared buffer and just make growing safer, but that keeps the report's internals in every check and keeps the constructor argument everywhere. The simpler shape is for `message_text` to stand alone and own its text, built with a plain default constructor. `report.add` then takes the finished string through `message.text()`. The report stores what it is given, and `MESSAGE_BYTES` and its comment go away with the scheme they describe. A few hundred bytes per diagnostic, allocated when a message is actually written, is cheap next to the I/O around it. In `report_indented`, the `report.wants(...)` check before any text is built stays as it is, so an unwanted warning still costs nothing.

The edit is wide but mechanical. Every `message_text message(...)` becomes `message_text message;`, and every `report.add(..., message, ...)` passes `message.text()`. That covers the rim and tire-size checks here, hidden-text and car-file reports, unused `ignore` comments, unknown keys and missing values, duplicates, indentation, and missing tires. `report_implausible` and its callers need a look so they construct the message the new way. The `add_fix` call in `report_unknown_key` now passes `std::string(nearest.names[0])`, probably because the fix text is now owned the same way and no longer binds from a `string_view` on its own. Other `add_fix` and `add_note` callers passing literals should be checked to still compile.

For edge cases, `check_tire_size` builds its error message across several branches before the single `add`. Every path reaches that `add`, so nothing is lost. The loop over tire parts makes a fresh `message_text` each time round, so each warning's text stays separate. I also want to be sure no caller keeps using a message after passing it to `add`, and that nothing reads `text()` from a message that is only half built.

Tests should pin down that every message's wording is unchanged byte for byte. They should cover a text with many diagnostics where each keeps its own message after later ones are added, and a message well past 256 bytes, such as the unknown-key message with a list of choices, kept whole. They should also check that the unknown-key fix still replaces the word with the single nearest key.